On a server, every file's booking spends a round trip of its own inside the version's transaction just to find out whether the file's reading is already stored. Only after that answer comes back can the documents' rows be sent. The gateway already reads the ledger and the record locator's last serial in one message before the transaction, so the reading should be learned there too, and a file found unrecorded should be written without asking again. A reading that appears in between, from another gateway or an import, must still leave the booking stored, the reading kept once, and no error row.

Today `writeFileDocumentsApart` holds the documents' savepoint back on a server and sends it in one message with the first statement, `storedReading` called from `writeReading`. The rows can only follow once that result is back, so the look-up costs a round trip inside the version's transaction for every file. The existing comment explains why the look-up cannot simply be dropped: if bytes met before were written blind, the server would refuse a taken key for each of them and log it.

`recordedPassesAndSerial` already sends the last-serial select and the passes select as one text on a server. I will let it take one more select, a `RiderRead` carrying its statement, its values and a callback that takes its result. For the reading, the statement is a select of READER_VER from KDOCFILE by FILE_SHA, and `readingSeenFrom` turns the result into none, this reader's, or an older reader's. When the combined message is refused, the catch already falls back to the ledger's read alone. In that case the rider's result is not taken, so the documents' path must do the look-up itself, as it does now. That keeps refused look-ups harmless, and I am rewording the comment on `refusedLookUpNeverBlocksTheBooking` to describe the two steps.

On the write side, `writeReading` gets a `lookUp` flag defaulting to true, and `writeFileDocumentsApart` gets `seenAbsent`. When the early read found nothing, the rows go with the savepoint and its release in one message and no look-up is made. When it found an older reader's reading, or nothing was taken, the present look-up path should still run so the replacement logic keeps working. I still need to check that the caller only passes `seenAbsent` when the rider's result was actually taken and was none. Leaving the default alone keeps the other callers of `writeReading` unchanged.

The new risk is the gap between the early read and the write. Another gateway or an import can insert the same FILE_SHA in between, and then the key refuses our insert. That refusal has to be undone to the documents' savepoint exactly as a refused look-up is. The booking must be stored, the other reading kept, no event rows written, no AMERROR row, and the file must not be left waiting. It only holds if the rows sent without a look-up sit behind the same savepoint, so I will make sure the batched message places them there. The comment in `writeFileDocumentsApart` needs rewording to name both cases.

A test should pin that race down on PostgreSQL without real concurrency. An AFTER INSERT trigger on AMAMD can insert a KDOCFILE row with the void ticket's sha and name MEANWHILE.MIR. That insert lands inside the version's transaction, after the early read saw nothing. After running the file, I expect one AMAMD row, KDOCFILE holding only MEANWHILE.MIR, zero KDOCEVT, zero AMERROR, and no waiting files.